Running `brenlow nodes approve`, `deny` or `remove` while `brenlow serve` is accepting enrollments can silently lose changes. The command and the server each read the whole nodes registry, change it and write it back. When their work overlaps, the later write replaces the earlier one. An enrollment can get its 201 and then vanish, or an operator's approval can be undone without any notice. Both paths should be able to run at once with every acknowledged enrollment and every successful decision ending up in the registry. There should be a test that proves this under concurrent load.

Right now every change to the registry is a load-modify-save cycle. The nodes commands call loadNodesStore, change the Store, and Save it. The server's handleEnroll and handleAPIApprove do the same through loadStore. Save is atomic: it writes a temporary file and renames it. That keeps the file from ever being torn. It does nothing about two processes that both load the old contents and then each save their own version. The server's mu_ only orders handlers inside one process, so a `nodes approve` run from a shell is not covered by it at all. That gap is the cause of both lost enrollments and lost decisions.

The fix is a lock that every process honours for the whole cycle, from before the load until after the save. The tempting option is to flock nodes.yaml itself. That fails because Save renames a new file over the path, so a second process would end up locking a different inode from the first. A separate lock file would work, but it leaves an extra file in the data directory. Locking the registry's directory with flock avoids both problems: the directory's inode is stable across renames, and nothing new is created. The lock belongs to the Store. A new Store::LoadForUpdate opens the directory, takes LOCK_EX (retrying on EINTR), then loads. It keeps the descriptor in a shared_ptr whose deleter closes it, and closing releases the lock. A shared_ptr is needed because Result<Store> moves and may copy the Store, and the lock must last until the last copy is gone. Plain Load stays lock-free for read-only callers such as ListNodes.

There are some edge cases. If the directory does not exist yet, open fails with ENOENT; I skip locking in that case, since nothing is stored yet that could be lost. Any other open failure, or a non-EINTR flock failure, becomes "locking registry: <cause>". Inside the server I keep mu_ and take the directory lock under it, so threads still order among themselves the way they do today. Waiting on the lock is acceptable because the command's own hold is brief.

Other code has to follow. The server gets loadStoreForUpdate, and handleEnroll and handleAPIApprove switch to it. The CLI gets loadNodesStoreForUpdate, used by DecideNode and RemoveNode. Any other handler that saves probably needs the same switch, and I still need to check which ones do.

The test seeds nodes.yaml with pending nodes and starts `serve --dev` with an admin token. A thread runs alternating `nodes approve` and `nodes deny` commands against the seeds while the main thread posts a series of enrollments. Afterwards it reloads the registry and checks three things: every enrollment got a 201 and is present by name, every command exited 0, and each seed's Status matches the decision made for it. Reading the seeds by index assumes they keep their positions at the front of the list, which holds if enrollment appends. Before the lock existed, interleaving like this should lose entries.